Some initialization and copy paths ignore an interrupt request during a stoppable forward pass: constant fills, zero-initialized gate parameters and matrix transposes run to completion regardless of size. They should check the interrupt probe and stop promptly, like the seeded draws already do, so large models can be cancelled.

Today `seeded_uniform_fill` falls back to a plain `std::fill` with `lo` when the range is degenerate or not finite. `GatedPhaseActivation::make` builds its gate weight and bias with `Tensor::zeros`. `transpose_values` copies a whole [rows, cols] tensor in one loop. None of these ask the active `ad::StoppableForward` scope whether it has been stopped, or count their work on its counter. So a huge constant or transpose can block an interrupt, even though the random draws respond to it. I want one helper, declared in this header next to the draw functions, that fills a span with a constant. It works in pieces of 2^20 values and ticks the scope's counter at a unit a byte. Once the scope is stopped it leaves the rest unset. The header comment needs to state that contract: the caller drops the unfinished values.

Outside any scope the helper must behave exactly like a plain fill. The two fallbacks in `seeded_uniform_fill` should use it. The gate zeros should check `forward_stopped` before and after filling and return `skipped({n_dims})` when stopped. The transpose should tick once per source row and return `skipped({c, r})` when stopped. Tests should pin down three things: outside a scope the values match a plain fill, a stopped scope gives skipped tensors of the right shape, and a tiny counter budget stops a large fill partway.